On a still screen such as a menu, the frame-rate figure the game shows falls to zero. This happens because renders the platform does not redraw, since their picture is already on screen, are subtracted from the count. A still menu should not look like a stopped game, so every render should count. Separately, a frame should be reused for the "already on screen" comparison only when its very first drawing call is an opaque clear of the whole device. A clear somewhere later in the frame should not be enough.

Today `RenderWorld` adds one to `VELK_Data[9]` for each render and subtracts `SkippedRenders()`. The platform side fills that count through `I_FrameSkipped`, which `RenderAndSwap` calls when `I_FrameOnScreen()` is true. On a menu that does not change, nearly every render is skipped, so the per-second figure collapses toward zero. The fix is to count every render plainly. That leaves the skip bookkeeping with no user, so I remove `I_FrameSkipped`, the `skipped` counter and `SkippedRenders` from the platform file, its header and the library header. The harness stub that returns 0 goes too. The early return in `RenderAndSwap` then becomes a bare return. Any other caller of `SkippedRenders` still needs a grep.

The second issue is `I_FrameSwapped`. It decides comparability with `!drawnEarly && I_GlCleared()`, reading the renderer's clear flag at swap time. That tells me a clear happened at some point, not that the frame opened with one. So a frame that first draws or blends over the back buffer's old contents could still count as standing alone. I want the flag sampled right after the frame's first drawing call. The renderer resets the flag at the start of each frame, so a true reading there means that first call was the clear.

I record this in `Play` behind a once-per-frame guard, because `Play` can run more than once per frame when `I_DrawRecorded` draws early. `I_BeginRender` resets both values. A test should cover three cases. A static menu should report a non-zero rate. A frame whose first call is not a full opaque clear should never be treated as already on screen. A frame that opens with that clear and is otherwise unchanged should still be skipped.